The source-control discovery stage receives each build directory only as a bare directory string. It cannot tell which processes, and so which user ids, worked there. Discovery commands should run for those processes with their ids, so the stage needs directories together with that information.

Today `discoverSourceControl` takes a `Json::Value` entry and builds its own `ProjectInfo` from the text under `kProjectDirectory`. `discoverSourceControls` loops over a vector of such entries, splices each result list onto one list and calls `unique()`. The entry format `{"ProjectDirectory": text}` has room for a directory and nothing else. So the discoverers get no process ids, and whatever they run does not run as the build's user. I could add more members to the entry and parse them here. But the stage is meant to know nothing of the working document, and encoding ids in JSON only to decode them again is clumsy. I'd rather have the caller build `ProjectInfo` directly and pass a vector of them, and drop `kProjectDirectory`.

In `discoverSourceControlsStage` the caller keeps skipping groups with an empty `curDir`. It now builds each project from the directory plus the ids gathered from the group's `envBlockID`. The splice-and-`unique()` behaviour stays as it is. I still need to check how the discoverers use the ids held in `ProjectInfo`. The tests' `groupsIn` must give each group an `envBlockID` for a chosen owner, defaulting to this process. Tests should pin down two things: a command that had to be stopped is not retried in the next directory, and a git that cannot be started counts as no git without logging an error.